The colour and rotation engine, the parameter-parsing code, their header and the unit tests are laid out in a brace-on-its-own-line style that no longer matches how we want the project to read. Control blocks, `else` and `catch` each take an extra line. Short `switch` cases sprawl over three lines. Trailing comments use uneven padding. Wrapped expressions end lines with the operator. I want these files brought into the agreed house layout and kept consistent from now on. Their behaviour and the test expectations must stay exactly the same.

The code today follows an Allman-like layout. Every `for`, `if`, `else`, `try` and `catch` puts its opening brace on a line of its own, and `else` and `catch` sit below the closing brace. The two `switch` statements in `AppliqueTrts` spread each short `case` over a label line, a call line and a `break` line. Comments after code are padded with three spaces, as on `nAlignementReserve` and `TPas::nCode`. When a long expression wraps, the `|` stays at the end of the line, as in the identity branch of `LigneTables`. None of this is wrong, but it does not match the layout we want, and mixed styles make reviews noisier.

The target layout keeps function bodies and `struct` definitions opening on their own line: `TTampon`, `TPas` and the functions stay as they are. Control statements, the `enum TCodeTrt` declaration, `else` and `catch` attach to the preceding line, so `} else if (...) {` and `} catch (const std::bad_alloc &) {` become single lines. Short case labels fold onto one line with their statement and `break`, which makes the two dispatch switches much easier to scan. Trailing comments get one space. Wrapped binary expressions start the continuation line with the operator, so the `| TPixel(tb[...])` continuation in `LigneTables` reads as part of the OR chain.

I am doing this by reformatting whole files mechanically, not by hand-editing a few spots. Partial manual edits would leave the style half-applied and drift again with the next change. Running the formatter over the engine, the parameter file, the header and the test file gives one consistent result, and the same run can be repeated later. Some changes follow from the line width rather than the brace rules. The `cTropGrande` declaration now fits on one line. The `Bruit` helper's `setPixel` call now breaks after its first arguments. The `Inversions` entry in the group table splits one field per line. `TParamCanaux::Groupes` now aligns its initializer on the opening brace.

The data tables need a careful look because they carry meaning. `lGarde` in `EtapeCanaux` changes to one row per line, but its six rows and their order must stay the same: index `n - 1` for digits 1 to 6 keeps red, green, blue, red+blue, red+green and green+blue. The `Affectations` and `Inversions` tables stay as they are, and the test `Cas[]` table only changes padding. The `try`/`catch` pair in `Partage` keeps both empty handlers for `std::system_error` and `std::bad_alloc`, so a thread that cannot be started still falls back to running the rest on the calling thread.

Only whitespace and line breaks may move. I need to check that no token is added, dropped or reordered, especially in the pixel expressions of `LigneNoirEtBlanc` and `LigneTables`, in the rotation loops of `Tourne`, and in the `continue` paths of `Compose` and `AppliqueTrts`. A quick token-level comparison, or a build checking that the object code is unchanged, would confirm this.

Testing needs no new cases, since nothing observable changes. The existing suite must pass unchanged: quarter turns across tile borders, mirrors on odd and even sizes, the digit table for channels, and buffer reuse on large turned pictures. Beyond that, running the formatter a second time over these files should produce nothing new. That shows the layout is stable and will not churn on later edits.